Transfers with the Dreambox write text into our log that comes straight from the receiver: listed file names, the FTP client's messages and the server's replies. If any of these contain control characters or terminal escapes, they reach the log and terminal unchanged. When a directory listing fails, the user sees that it failed but never learns why. The size cap and slow-transfer limits the FTP client now supports are also not yet applied to transfer jobs. Log output should stay readable, listing failures should explain themselves, and transfers should honour both limits.

Today `TransferJob::log` passes its values to `m_messages.formatMessage` exactly as received, and `logData` emits its text unchanged apart from turning line breaks into blanks. Both functions then run the result through `masked`, which does its own replace of the password with asterisks. The telnet and web sides already use the shared `maskPassword`. So this class has a second copy of the same masking logic, and none of the three paths escapes control characters.

I want the job to escape receiver-supplied text just as the other receiver paths are being changed to do. In `log`, I'll run each value through `printable` before formatting. The message template is our own text, so only the values need escaping. In `logData`, the whole line is data, so I'll escape all of it. Masking stays last in both paths. `masked` becomes a thin wrapper around `maskPassword` and takes a const reference, which removes the duplicated replace. The header comments for `log` and `logData` need updating to say control characters are escaped. The comment that said data is logged "as it is" would be wrong once this is in place.

In `list`, the current code returns false with nothing logged. The FTP client now puts a readable reason into `result.detail`, for example that a file exceeds the size limit. I'll log that detail at Info through `logData`, so it is escaped and masked like any other data. I'll skip it when the failure was a cancel, because a cancel is reported elsewhere. The failure itself remains the caller's to report, and the header comment should say that only the reason is logged here. In `openConnection`, the settings need `maxFileMiB` and `lowSpeedSeconds` copied from new members. Those members default to the `FtpSettings` defaults, so callers that never set them keep the client's built-in values.

Tests should cover several cases. A value containing an escape character must come out escaped in the emitted message. The password must still be masked in both `log` and `logData`. A listing failure must produce exactly one Info line with its detail, and a cancelled listing must produce none. Configured limits must reach the `FtpSettings` the client is built with.